In older books whose texts are stored as GBK bytes, some short texts happen to also be valid UTF-8. "支票" is stored as D6 A7 C6 B1, which reads as "֧Ʊ" in UTF-8. Today these show garbled and fail to match in searches, item groups, dictionary choices, key lookups and exports. They should read as the intended Chinese text, the same as other GBK texts.

Right now book_text and book_contains in the SQL functions decide whether a value is already UTF-8 with isAsciiText/isValidUtf8. The grid model's keyBytes and appendDisplayUtf8 do the same with isValidUtf8. A pure validity check accepts GBK byte runs like D6 A7 C6 B1 or C5 B7 D4 AA, so they pass through undecoded. The dictionary test even carries a QEXPECT_FAIL for this. The fix belongs in one place. TextCodec should get a single readsAsUtf8 judgment that decides when bytes really read as UTF-8 and when they are more likely legacy GBK. Every caller that picks between passing bytes through and calling decodeLegacyText then asks that one function. Patching each call site with its own heuristic would let SQL and the grid drift apart. Plain ASCII and genuine UTF-8 must still pass unchanged, including European accents like "Ærø café" and UTF-8 Chinese like "采购". Otherwise everything this version writes would get mangled.

Tests need to pin down several things. The legacy book needs a group named "支票" whose item groups and rename still work. The quick search contains-vs-LIKE check needs "支票" and "欧元" cases. The grid model needs display, export, viewRowOfKey and keyOf to agree on these bytes. The dictionary test should drop its expected failure.